Inline-element checks in the markup text extractor are slower than they should be. For any tag name of seven characters or fewer, deciding whether the tag separates words compares the name against every entry of the inline-element list with a case-insensitive comparison. This runs for every tag in every HTML or XML file that gets searched, so it adds up. The answer should stay exactly the same: inline elements such as b, span or label in any letter case do not separate words, and every other tag name does. Only the lookup should get cheaper.

Today the tail of MarkupTagSeparates holds kInline as an unsorted array of u16string_views. After rejecting names longer than 7 characters, it walks the whole array and calls EqualsNoCase on each entry. That is a linear scan of 39 case-insensitive comparisons for every short tag that reaches this point. All the entries are short lowercase ASCII, so the general comparison and the UTF-16 storage do more work than needed.

I plan to lower-case the name into a char buffer of 8 and binary-search a sorted array of plain std::string_view. Any unit outside A–Z and a–z can never match an inline name, so I return true right away when I meet one. That also means a non-ASCII character is never narrowed into a char. The length check has to become empty-or-longer-than-7, which keeps the buffer in bounds and turns an empty name into an explicit "separates". The old loop also returned true for an empty name, because nothing matched, so the result does not change. I am keeping a sorted array instead of a hash set or switch because it is constexpr, allocation-free and easy to check by eye. The catch is that the order must be ascending for std::binary_search. "label" used to sit at the end and now has to move between "kbd" and "mark", and I need to recheck the rest of the order, for example "rtc" before "ruby" and "s" before "samp". I also need the algorithm, iterator and string_view headers.

A test should cover every inline name in mixed case, such as SPAN, Label and wBr, returning false. It should also cover near misses like "spa", "strongx" and "labels", and a name with a digit or a non-ASCII letter, all returning true. A check that kInline is sorted would guard later edits.